When the desktop slideshow ends, or the video that covered the desktop stops, the desktop should show the user's own picture again. Today the slideshow's pictures are recorded and snapshotted like the user's choices, so a restore can give back a slideshow picture or an engine underlay instead of what the user chose. If another program set the root-window picture in the meantime, our restore also paints over it. The user's picture, or another program's picture, should survive the slideshow and video playback, across starts and quits.

Right now Origin has only choice and underlay, and the slideshow manager passes choice for every slide. A slide is therefore recorded exactly like the user's picture: it becomes the latest picture, goes to the desktop setting, and snapshot() returns it. When the slideshow stops, or a later run takes a snapshot, what gets put back is a slide. Underlays are left out of the choice count, but their record entry still replaces the user's path, so a snapshot taken while a video runs probably has the same flaw.

I'm adding Origin::slideshow. It still counts as a choice, because the desktop environment should show the slide, but it is marked as the application's own picture. Each entry for one of our own pictures stores the user's picture it covers, or an empty string when it covers none of ours. The value is carried over from the entry it replaces, so a chain of slides and underlays keeps pointing at the same user picture. snapshot() returns that stored picture. It has no URL when the covered picture is not ours, so restore then removes our picture and, once no display has one, the root shows what it showed before our first painting. Keying this on the entry, not on a separate history, means the record alone is enough across restarts.

The other case is another program writing the root pixmap. I can tell this happened when the published pixmap differs from our latest painting, checked under the paint mutex so that a painting in progress doesn't count. In that case snapshot gives none and restore drops the display's record without painting. The header comments need to say all this. Tests should cover: slideshow on and off with the user's picture restored, a video running under a slideshow, a plain Stop, and moving the slides folder aside across a start.